A hand-edited for loop whose step counts down by a number, such as "for(V = 5; V > 1; V -= 2)", compiles into code that enters the loop only when the start is not above the limit (CBLT). So it never runs its body, while C would run it for 5 and 3. The source compiler accepts such loops today. Edited or new ones should be refused, naming their line and suggesting a while loop. Loops that stand unedited in the script's own listing, or that are stored by another compiler, should still pass.

Today JudgeByText checks a block by listing its code back and comparing, or by FirstUnevenStatement when the listing fails. A counting-down for loop passes either way, because the code really is what both compilers write. The fault lies in what the code means, not in how it lists back, so the check has to run first and refuse the loop whatever its code lists back as. I am declaring FirstCountingDownLoop beside FirstUnevenStatement. It takes the user block and the OwnListing, and it reuses the "kept in own listing" lineup that StackJudge already does, which I am factoring into KeptInOwn. A loop that stands unedited where the own listing has it is left alone. So is any loop in the block that builds the script itself, as in the OwnListing{true, nullptr} case the tests use.

Deciding that a step "counts down" means parsing the header's third part. The forms to accept are "--", "-=" by a positive number, "+=" by a negative number, and "+=" by 0xFFFFFFFE, which wraps to -2 in 32 bits. Reals count too, brackets may wrap the number, and minus signs can repeat. A step by a variable is never refused. Tests should pin down each of these forms and check that an edit beside the loop does not flag it. They should also check that a changed start value does flag it, naming line 12.